In the new-object form, "Ввод" only becomes available after the user presses the button that goes to page 2. Someone who has filled in the required entries on page 1 (the object name and the boiler type) still cannot confirm, so they never learn which entry is missing. Escape also does nothing here, although "Отмена" closes the form. When the object folder cannot be created, the warning gives no reason, which leaves the user guessing. All three should behave as a user expects.

At present the NewOt constructor enables Command4 ("Ввод") only from the Command1 click handler. Typing a name and picking a boiler type on page 1 leaves the button disabled. NewOt_Command4_Click already runs its checks in order and reports the first one that fails. So I can enable Command4 once the two required page-1 entries are set and let those checks name the rest, for example the fuel type on page 2. I would rather do that than mirror every rule into the enabling condition, which would duplicate the validation logic. I connect currentTextChanged on the ObjectName and BoilerType combos. The condition is a trimmed, non-empty name plus a non-empty boiler type, so a name of only spaces does not count. The handler only ever enables the button, which matches how the Command1 path behaves.

For Escape I add a keyPressEvent override on NewOt that calls closeWindow(), the same path Command3 uses. It acts only when there are no modifiers, and every other key goes on to GeneralDataForm. Focus sits in a combo box, so the event reaches the form only if the field does not consume Escape itself. The test sends the key to the ObjectName combo to confirm that this works.

CreateObject already fills `why`, but the failure message drops it. I append it after a blank line, and only when it is not empty, so the old wording stays as the prefix. The existing long-name test therefore checks that the text starts with that prefix plus "\n\n", not for exact equality, since the system's reason differs between platforms. In the new test I type a name and check that Command4 is still disabled, then pick a boiler type and check that it becomes enabled while the form is still on page 1. Pressing "Ввод" then gives one message and creates no folder. Finally Escape removes the form and returns the frame to idle.